Every caller that checks object authority repeats the same few lines: it asks whether the user may act on the object and, if not, fills in the CPF2189 refusal for that library and object by hand. The check and its refusal should come from one place, so callers stay short and cannot drift apart.

Today the usage feature's command handler builds a local string for YKDBPROF. It calls HostAuthority::allows with the job's user, ObjectOperation::Change and the data library. When that fails, it writes HostAuthority::refusal for the same library and object into *error and returns false. The auto-DBA handlers, the executor's define and the index commands' allowed helper all repeat this pattern. The host program that sends a server message does too. Each one has to name the object twice, and nothing ties the refusal to what was actually checked.

I am adding an overload of allows that takes a HostMessage pointer. It calls the plain check and fills in the refusal itself when access is denied. I keep the four-argument form because other callers only want a yes or no. Here that lets me pass QStringLiteral("YKDBPROF") straight in and drop the braces. The overload writes through the pointer without checking it, so every caller must pass a valid one. A test should check two things: a refused user gets CPF2189 naming the data library and YKDBPROF, and an allowed user's error is left untouched.